On the invoice window, text the operator types into the customer note, department, memo or remark field and then leaves can be replaced by older text whenever the invoice is redrawn. This happens after adding a line or payment, cancelling a pick list, or typing the freight. The typed text should stay on screen through every redraw and be what Save writes.

Today the leave handlers DeptLeft, IMemoLeft, NoteLeft and RemLeft only store the text in InvRec or CustRec. When the invoice is redrawn, the fields are probably filled from the Screen copy (dept, imemo, note, rem), which still holds whatever was there before the edit. So the edit disappears from view, and Save may then write the stale text back. DateChanged already keeps its value in the invoice at once for the same reason, and I follow that idea. I assign the trimmed text to both the record and the matching Screen member in one statement. That is simpler than making every redisplay path read from the records. RemLeft keeps its untrimmed assignment, as it has now.

The test should retype the note, department and memo before each step: add a line, add a payment, cancel the product pick list, cancel the customer pick list, and type the freight. After each step it checks that the fields still show the typed text. It then saves and checks that the customer note, Dept and IMemo stored for the invoice match the last text typed.